The sale report card and its filter drawer repeat setup that several other report screens also repeat: the exchange, profit/loss and second profit/loss rows. Each builds its own framed card with a day block, bold name label, margins and text column. Each also wires its own date-range and dropdown filters to the controller and keeps the range display in sync by hand. The copies can drift apart in look and behaviour. I want this screen to use the same shared card and filter building blocks as the others. Object names, taps, price placement and filter behaviour must stay exactly as they are now.

Right now SaleSecondCard derives from QFrame. Its constructor sets the object name "saleSecondCard", a StyledPanel frame shape, auto-fill and the Base background role. It creates its own DayBlock and builds an outer QHBoxLayout with 10/8 margins and 12 spacing, plus an inner QVBoxLayout with spacing 2. The name label is made bold by hand. The exchange row, both profit/loss rows and their helpers (rowLabel, cardFrame) contain near-identical code. The exchange row is moving onto a shared ReportCard base that supplies the frame, the day block, textLabel, textColumn(), row() and showDay, and the profit/loss row onto a shared ProfitLossCard. So this card should follow and stop being the odd one out.

With the base in place, the constructor passes "saleSecondCard" up. It creates name, narrowPrice, sticker and details through textLabel, with the name bold. It keeps its own pieces: the pointing-hand cursor, the two TapLabels for contact and sku, the price button with NoFocus, and the sku/details sub-row. Those go into textColumn(), and the price button goes onto row() with AlignVCenter as before. setValues calls showDay instead of poking m_date. mouseReleaseEvent and resizeEvent forward to ReportCard instead of QFrame, so placePrice still runs after the base has handled the resize. The header's base class and the m_date member have to change with it.

The old code added the day block with Qt::AlignTop. The exchange row added it without an alignment, so I need to check what the shared base does and whether this card's top-aligned date survives. I also need to confirm that the base's margins and spacings match the 10/8/12/2 values, or the card shifts visually. Object names such as "name", "sticker", "details", "contact", "sku" and "price" must not change, because styles and tests probably look them up.

The drawer repeats the same pattern. It builds a DateRangeField whose rangeChosen goes to chooseRange. It builds two record_form dropdowns, named "filter1ProductModel" and "filter1brand", whose entrySelected forwards entry.id to chooseType and chooseBrand behind a QPointer guard. I'm replacing these with the shared filter_fields helpers, which take the label, object name, controller and member-function pointer. This is better than writing yet another local lambda helper in this file, because the other screens are switching to the same includes. The existing lambdas guard the controller with a QPointer. The helpers receive m_controller.data(), so I need to check how they deal with the controller going away before the widgets do. The export button keeps its own guarded lambda.

Today showFilters pushes fromDate/toDate into the range field, and the view subscribes to fromDate and toDate so it can refresh. Once the range helper owns that sync, both the setRange call and the two subscriptions leave this view, and only typeFilter and brandFilter keep triggering showFilters. I have to confirm the helper really shows the controller's current range at startup and after a change. Otherwise the drawer would display stale dates. The dropdown option lists in showFilters stay as they are for now.

Tests should pin down several things. The card keeps its object names and bold name. A left-button release inside the card emits tapped with the id. The contact and sku taps emit their values. The price button still swaps with the narrow price label on resize. In the drawer, picking a type or brand reaches chooseType or chooseBrand with the entry id. Choosing a range reaches chooseRange. Changing the controller's dates updates the range field.